The sources are formatted inconsistently. Include order varies, braces sometimes go on their own line, and pointers and references attach to the type in some places and to the name in others. Line wrapping also differs. Bring every file to one consistent style so that diffs stop mixing layout noise with real changes.

In this test file the includes are not sorted. gtest sits first, and thread comes before the system headers. The local struct malformed is also crammed onto one line. Elsewhere the headers and helpers use `T& x` in some places and `T &x` in others. Some functions open their brace on the next line. Parameter lists wrap at a narrower width than the longest lines already in the code. I want one formatter configuration applied to the whole tree, not hand edits, so that the result stays reproducible.

That configuration sorts includes alphabetically within a block, which puts gtest/gtest.h between fstream and signal.h. It attaches `*` and `&` to the name, keeps opening braces on the same line, and allows short ifs and empty loop bodies on one line. It packs parameters up to a wider column and lays struct members out one per line. Nothing here should change behaviour. The existing tests, including the malformed-input cases, must still build and pass unchanged. I also need to check that reordering the includes breaks no header that depends on being included after another.